Over the image being edited, the mouse pointer is always the plain arrow, whatever tool is chosen. Drawing tools should show a crosshair, the text tool an I-beam, and the pick-up tool a pipette whose tip sits on the pixel it samples. That way the pointer itself tells the user which tool is active and where it acts. Switching away from an image should give that image the arrow back.

Today `EditorToolHost::setPointerShape` maps only `Default`, `Drag` and `ResizeNWSE` onto Qt cursors on the view. The tools never ask for anything else, so the arrow stays. I'm adding `Cross`, `IBeam` and `PickUp` to the `ToolHost::PointerShape` enum. Pencil, smoothing, the shapes and fill will request `Cross`, text will request `IBeam`, and pick-up will request `PickUp`. Those map onto Qt's built-in CrossCursor and IBeamCursor. There is no stock pipette cursor, so for `PickUp` I'll build a `QCursor` from the pick-colour glyph that the pick-up button already uses. I'll render it at 20×20 and put the hotspot at (3, 17) so the pipette's tip is the pixel picked. Reusing the glyph keeps the pointer and the button matching, and it saves shipping a separate bitmap. The host therefore needs `widgets/Glyphs.h`.

Something has to reset the pointer to `Default` when a tool goes away, so that selection and a switched-off image get the arrow back. I still need to confirm where that reset happens. The tests should cover both layers. The tool test checks the shape each tool requests and that it is `Default` after a switch. The window test clicks each tool button and checks the view's cursor: CrossCursor, IBeamCursor, BitmapCursor for pick-up, and the arrow for select. It then switches images and checks that the arrow is back. Smoothing needs the depth image active before its button is clicked.